When the airfoil importer rejects a file because it isn't a known coordinate layout, the quoted offending line shows a tab as a plain space. A user can't tell what really sits in the file. Control bytes such as tabs should be shown visibly in the quoted line.

Today the refusal message for the "prose" input quotes line 2 as "the foil is here". The file holds a tab between "foil" and "is", so the quoting code probably folds control characters into blanks, maybe through a simplify-style whitespace normalisation. That hides exactly the detail a user needs to see why a line fails to parse. I want control bytes escaped as \xNN, so a tab reads \x09, while ordinary characters and spaces stay as they are. The escaping itself lives in the importer's quoting helper, which still needs a look. It should leave the trimming and the 40-character cut with "..." untouched.

In the refuses_data table I update the "prose" expectation to quote "the foil\x09is here". I use a raw string literal so the backslash reaches the comparison literally and isn't read as an escape. I also add a comment saying a tab is now quoted, not blanked. The test should pin down that a tab shows as \x09. The existing row for trimming and the 40-character cut keeps its expectation, which guards that behaviour.